When running headless under Mesa, a multisampled GL view's swap resolves the multisample buffer into the screen. Before that resolve, the frame drawn into the multisample buffer goes to the rasteriser on its own. Mesa frees the fence on that work by itself, possibly while a rasteriser thread is still signalling it, which can write into freed memory. That work should be fenced and kept through the frames that follow, as a frame's own work is, and a test should prove it.

Today QNGLView::swapBuffers with multisampling binds msaaFramebuffer for reading and defaultFramebuffer for drawing, then blits. Headless, that switch of framebuffer flushes the frame drawn so far as a separate piece of rasteriser work, and only Mesa's own fence covers it. In the headless context, a fence is kept until the fence after it has signalled, so a late unlock by a rasteriser thread cannot touch a freed block. That protection covers only the frames' fences and the work fenced explicitly through fenceWorkSoFar. Render textures and the grabber already fence at their switches, so the resolve should do the same: call _context->fenceWorkSoFar() right after the two binds and before glBlitFramebuffer. In a window this does nothing. I prefer this to a glFinish, which would stall every frame for no gain.

The test builds a 64×32 view with multisampling at 4 samples and lays it out. It presents twice to settle the count at the last two frames' fences. Then it clears and swaps three times. After each swap, fencesHeld() should be exactly one more than that baseline. The extra fence is the resolve's, held alongside the frame fences. The old ones are freed once their successor has been waited for. At the end the test rebinds the renderer's default framebuffer so later tests start clean.